The intent-answering code writes the turn's answer text directly, so nothing records what kind of answer it is or which stage produced it. When a route tries to answer and fails, only the text and tag are put back, and that metadata can go stale. The calendar path also treats any leftover answer text as success, even when the calendar reports that it should continue. Answers should keep consistent provenance, failed attempts should leave the turn exactly as it was, and the intent stage should report completion with the current outcome value.

Today setAnswer, answerWeather and answerAt assign turn.state.answer as a raw string. The turn state now carries answerKind and answerStage alongside the text, and setting the text by hand bypasses whatever bookkeeping the state does when an answer is recorded. I route every write through turn.state.setAnswer. That covers the generic helper, the umbrella prefix in answerWeather, and the restore in answerAt. The restore passes the saved kind explicitly so the old kind comes back rather than whatever default the setter would use. I should check what setAnswer defaults kind to and whether it touches answerStage. Since I am not sure, I save and restore answerStage by hand as well.

The rollback in answerAt is the subtle part. Before calling route->answer it snapshots the answer, and after a failed call it restores it. Previously it saved only the text and tag, so a failing route that had set kind or stage left those behind even though the text was reverted. Now the snapshot includes kind and stage too. answerCalendarRequest used to return true if the calendar settled OR any answer text existed, which could report success from stale text while the calendar said Continue. It now requires both a non-Continue outcome and a non-empty answer. answerIntentFirst returns Done instead of Settled, which matches the outcome enum as it is now used. I should grep for other Settled uses in the callers.

Tests should cover three cases. First, a route that fails after writing an answer leaves text, kind, stage and tag identical to before. Second, the umbrella prefix keeps the answer's kind. Third, a calendar Continue with pre-existing answer text returns false.